Painting a skinned frame or a client area can now fail partway. The error is caught at the window procedure and shown in the error box instead of unwinding through the window system. When that happens, a device context the paint fetched for itself may never be given back. BeginPaint may never be matched by EndPaint. A DC handed in through wParam may be left with the clipping, selections and modes the painter changed. The result is leaked GDI handles, regions that stay invalid, and a caller's DC left in a changed state. Every paint path should clean up fully whether it finishes or fails.

This header already holds scope-bound owners for GDI objects and DCs. WindowDC borrows a window's DC and gives it back, and SelectGuard puts the previous object back into a DC. Nothing covers the two paint cases, though. WM_NCPAINT and WM_PAINT either get a DC in wParam or have to obtain one, a window DC for the frame or BeginPaint for the client, and release it afterwards. The handlers probably do this by hand today. Now that a throw inside a replaced procedure is caught and answered with 0, any cleanup written after the painting code is skipped.

I'll add one owner per case. For the frame, the paint DC either uses the given DC untouched or keeps a WindowDC of the whole window in a std::optional. That way the borrowed DC is released by the existing type and the given one is never released. For the client, the owner remembers whether it called BeginPaint and only then calls EndPaint. The PAINTSTRUCT must be declared before the DC member so that it is already zeroed when BeginPaint fills it in the initializer list. A separate SavedDC wraps SaveDC and RestoreDC, so a DC handed over in wParam goes back as it came. SaveDC returns 0 on failure, so the restore is skipped in that case. All three are non-copyable, so ownership can't be duplicated. Putting try/catch in each handler would repeat the same cleanup everywhere and is easy to get wrong, which is why I prefer owners.

The paint handlers still need to be moved onto these owners. A test should make a paint throw, then check that the live GDI object count and this header's DC counter return to where they were. It should also check that the error box appears once and the window keeps working. The benchmark's frame paint timing should come out the same.